Writing a file fails on systems that have no usable random-number source, because building the temporary file name throws. Creating the temporary name should still work there, and names should stay distinct across processes and threads even without system entropy.

Right now temp_candidate builds its salt from a std::random_device, the steady clock, the object address and the thread id's hash. std::random_device may throw when no entropy source is available. Its constructor and its calls to rd() both sit outside any guard, so the exception escapes temp_candidate and the whole write fails. The randomness is only one ingredient, though. The clock reading, the `self` pointer and the thread id already separate concurrent callers, and the pid goes into the name as well.

So I'll compute the salt from the clock, pointer and thread first. Then I construct random_device inside a try block and XOR its output in, and on any exception I keep the salt as it is. I'll also shift the first rd() value by 16 rather than 32 when combining the two draws. A test should pin down that two calls give different names, and that a throwing entropy source still yields a name. That second case is probably hard to force, so it may only be checkable by reading the code.